The virtual-time test loop is awkward to use and maintain. Letting fake time pass is spelled AdvanceBy, which reads clumsily next to AdvanceUntil and is repeated across every link, terminal, start-up, server, client and stop/save test. The loop's fake timer also keeps its own enabled flag and interval, duplicating bookkeeping that timers share. I want one short, consistent name for advancing fake time, used everywhere. I also want the fake timer to rely on the shared timer state, with every test's timing behaving exactly as it does now.

Today VirtualTimeLoop::VirtualTimer overrides SetEnabled, Enabled, SetInterval and Interval itself. It starts with enabled_ false and interval_ 1000, returns early when a value doesn't change, and in Apply schedules itself with the loop only when Armed, meaning enabled and interval above zero; otherwise it unschedules. That is a second copy of state the Timer interface probably already wants to own. I'm moving that state into the base and leaving the fake timer with a single Reschedule hook that asks Running() and schedules or unschedules. RunHandler, due, sequence, ticking and alive stay as they are. Running() still needs a look: it must mean exactly what Armed meant, enabled with a positive interval, or a zero-interval timer would start firing.

The early returns matter. If the base calls Reschedule even when nothing changed, re-enabling an already enabled timer would push its due time back. Tests such as the 50 ms set-up delay and the five-second client retry would then drift. I'll make sure the base keeps the no-change short-circuit.

The rename is mechanical. AdvanceBy becomes Advance in the header, in the AdvanceUntil comment, in LinkFixture::StartLink, and at every call site in the client-mode, server-mode, stop/save, start-up and terminal-view tests. The existing assertions are the guard: tmrPooling().Enabled() going false after pause, the first log at 50, Sleeps staying {1000}, and Now() being 1050. They should all pass unchanged, with no test edited beyond the name.